A new user has no quick way to see what the orvane command line does without first making an index and inventing searches. I want a command, `orvane demo`, that indexes the sample tree shipped with the program and runs example searches on it. It should show each search type and leave no files behind.

Right now RunCommandLine passes "search" and "list", among others, to their handlers, and any word it does not handle ends in the "unknown command" message and the usage text. kUsage lists only help, index, search and list. To try the tool, a user has to build an index by hand first. I'll add a "demo" branch next to the others. Like the other commands, it calls a handler with argc - 2 and argv + 2. I'll also add a line to kUsage so the command shows up in the help. The handler, RunDemoCommand, has to be written and declared somewhere. It probably builds a temporary index named with an "orvane-demo-" prefix and removes it afterwards.

The test runs the program with TMPDIR set to the test folder. Its output must show "Data extraction completed." and the exact-phrase search "to be or not to be" finding the hamlet sample. It must also show the "All words" search type and the expansion "licences, licensable". Once the run is done, no orvane-demo- entries may be left in that folder.